The generated print layouts for the movement documents are wrong or missing. The return documents print as the forward ones: a production return comes out as "生产入库明细单" with a "生产数量" column, and a department return comes out as "部门领用明细单". The entries also seem to be keyed under names the windows may no longer ask for. The stock-take (库存盘点单) has no layout at all. Each of the four movement documents should print under its own title and captions. The stock-take should print book and counted quantities per goods item, with no money, so the new stock-take window can print.

The layout table maps a base name to a function that renders a document layout. For production and department movements it has four entries: scrk, scrk2, bmly and bmly2. The second entry of each pair is a copy of the first, with the same title, department caption and quantity caption. So whatever asks for the "2" variant, probably the return side, gets a forward document's heading. I replace the pairs with four distinct entries. scrkd is 生产入库明细单 and sctkd is 次品返工明细单 with 返工部门 and 返工数量. bmlyd is 部门领用明细单 and bmthd is 部门退回明细单 with 退回数量. Each reuses movementLayout, keeping the "sc" or "ly" field prefix of its family, because the return documents probably store their lines in the same columns as the forward ones.

The stock-take has no partner and no prices, so none of the existing builders fit. purchaseLayout and salesLayout carry money columns, and movementLayout carries a department caption. I add a small stockTakeLayout on the same DocumentLayout and render path. It starts from the shared line head and band and adds two quantity columns, 库存数量 from kc_sl and 盘点数量 from pd_sl, both formatted as qty. The sum row spans the first five columns with 合计 and sums both quantities. A second row spanning all seven columns holds the note. The footer shows the operator from a_name and a blank 审核人. The field names kc_sl, pd_sl and a_name match the columns the stock-take tables use, so the existing placeholder substitution should fill them. The column counts of 5 and 7 assume the shared line head has five columns, and I still need to check that against kLineHead.

Renaming the keys is the risky part. Anything that looks up scrk, scrk2, bmly or bmly2, such as the windows' print buttons, templates already written to disk, or tests comparing generated files, will stop finding them. I need to find every caller and make sure it asks for the new names, and decide whether existing template files under the old names are regenerated or left behind. The stock-take window, which is newly wired into the gallery, needs to request kcpdd when it prints.

Tests should pin down several things. Each of the five base names resolves to a layout. The sctkd and bmthd layouts carry their own titles and quantity captions and not the forward ones. The stock-take layout has the two quantity headers, sums both columns, has no amount column, and shows the note and operator. A print of a sample stock-take with book 200 and counted 195 should show those figures in the rendered document.